Three problems with image entries in the project tree. First, "Output View as Intensity Text file" in an image's context menu does not write anything useful. It should write the intensities of the view in the window that shows that image, using the window active most recently if several show it, and it should be greyed while no window shows the picture. Second, Delete Image on an open image always blames relative orientation, and the message has a typo. Third, saving a project while an image window is active pulls activation away from it and disables the image commands.

Today `IsImageOpen` marks an image as shown as soon as any `CImageViewBase` of the document displays it. It then always gives the same refusal: "is used for relative orientation and cannot be delete. Close relative orientation dialog first." This is wrong for a plain image window, and "delete" should read "deleted". The view already knows whether it is one of the relative orientation pair through `relativeOrientationMode`. I will expose that through a virtual `InRelativeOrientation`, which defaults to false on the base class. The refusal can then say "is open in a window and cannot be deleted. Close its window first." for an ordinary window, and "is used for relative orientation and cannot be deleted. Close the Relative Orientation dialog first." for the pair. Existing expectations in the tree tests and in `AnOpenImageKeepsItselfAndItsCamera` will change to the window wording.

The intensity entry in the tree menu must reach a real image view, because that view owns the picture and the zoom. When the menu opens, the tree is the active window. So "the active view" is useless here, and so is "any view of the document", because two windows can show the same image at different zooms. I will walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the newest entry and take the first frame whose view belongs to this document and shows this image. The same helper serves two purposes. It enables the menu entry, by asking the view's update handler through `OnCmdMsg` with a `CCmdUI`, and it forwards the command itself. The image view currently registers the output command without an update handler. I will add one that enables it only when there is an image, a handle and a loaded picture, so an image whose file cannot be read stays greyed.

Saving goes through `GetProjectTreeView`, which currently calls `setActiveSubWindow` on a project frame whenever the active window is not one. That is what steals activation from the image window and disables Zoom In. The function should only find the tree, not activate it. It will prefer the project frame of the current window's document, then fall back to the project frame active most recently. The existing tree test that expected the tree to become active will change: it will check instead that the image frame stays active.

In the test file, the image menu listing should expect the intensity entry greyed, because the test project opens no image window. The trailing "~" in the helper's listing probably marks a disabled entry. I also need a helper that writes two BMP pictures of different sizes, 200 × 150 and 120 × 90, onto a camera named "Pic". The sizes differ so that the dimensions of the written file show which image's view produced it.

The intensity test should first check that the entry is unavailable and opens no file dialog while no window is open. It then opens Image1, Image2 and Image1 again, zooms the first Image1 window, and reactivates the second one. Writing through the tree must give 150 rows of 200 four-character columns for Image1, which proves the window active last wins over the zoomed one, and 90 by 120 for Image2. It also checks the dialog title and the suggested file name.

A deletion test covers both refusal texts. It uses a window for Image1, then closes the windows, opens the relative orientation dialog, and tries to delete Image2. A save test presses Ctrl+S twice from the image widget and asserts after each round that the document is clean, the image frame is still `MDIGetActive`, and Zoom In stays enabled.